The text tools now open real screens, and people paste very large inputs into them. With several megabytes in the input editor, each keystroke has to get through the input panel's change notification quickly. A multi-megabyte result should appear at once, with the rest filling in after. We have no way to measure either cost, so regressions would go unseen. Benchmarks for these two paths on about 10 MB of text are wanted, so typing and result display on big inputs stay responsive and can be compared over time.

The UI benchmark file so far covers program-level interactions such as switching between favorites and all tools. It does nothing with the text panels. The input panel now probably keeps its own copy of the text in step with edits, and the output panel shows large results in slices, the first at once and the rest later. Both exist for big inputs, so I want numbers that show whether they pay off and that catch regressions.

I am adding a helper that builds at least 10 MB of numbered lines. Each line mixes ASCII, umlauts and CJK, so the text is not pure Latin-1. The keystroke benchmark fills a TextInputPanel through setText, moves the cursor to the end and connects to textChanged, recording the length it gets. Each iteration inserts one "x" through the editor. That measures one edit all the way to the signal, not just the widget's own insert. DoNotOptimize on the recorded length keeps the handler from being treated as dead. The result benchmark calls setOutput on a TextOutputPanel with the same text plus an iteration counter, so every round is a genuinely new string. DoNotOptimize is applied to output() each round. Because the later slices arrive through queued work that the loop never drains, the number covers only what the keystroke waits for: the synchronous first slice.

This needs the TextInputPanel and TextOutputPanel headers, plus QPlainTextEdit for editor() and QTextCursor for moveCursor. Correctness belongs in the unit tests. There I would check that the panel's copy matches the editor after typing, deletion, paste over a selection, undo and odd line separators. I would also check that a sliced result completes and that the newest setOutput wins, including for copy.